Importing or inserting a file into the rich-text editor does not respect the editor's content size limit, while pasting does. A large RTF, rich document or plain-text file can be dropped in whole and push the document past its cap. Such imports should be refused, with an import error that gives how many characters the file holds and how many still fit.

Right now InsertRich parses the page and hands it straight to richtools::InsertDocument. ImportFile checks that the bytes are RTF and then calls InsertRtf. For plain text it only refuses an empty decode before calling cursor.insertText. None of these paths measures the incoming text against what the editor can still hold. The paste path already has this guard: it uses PasteRoom from the clipboard code and reports PasteTooLargeReport. So I will include RichClipboard.h and reuse richtools::PasteRoom(*rve) for the limit, so file import and paste cannot drift apart. The refusal goes through ReportImportError like the other import failures, with a new InsertTooLargeReason text, "InsertTooLarge", built from the offered and room counts. That text still needs an entry in the texts resource. I will put the check in one small Fits helper and call it before each insertion, so a refused file leaves the cursor and document untouched.

How I count characters differs by path. For a parsed page I use characterCount() - 1, dropping the document's trailing paragraph separator. For RTF I use the length of RtfPlainText(*bytes). For plain text I use the decoded string's size. A count equal to room is accepted. Tests should cover, on each path, a file exactly at room being inserted, one character over being rejected with the report and no change to the document, and an empty text file still returning false without a report.